Reading a large ICAO24.csv, which happens again each time the file changes, has no benchmark of its own. The parser of that file is moving onto a CSV reader shared with other files, so I want a repeatable measurement of parsing and indexing a realistically large, unsorted file with CR LF lines and some two-byte CP932 descriptions. That shows whether the move makes loading slower.

Today this benchmark file measures HFDL demodulation and decoding, but nothing times `Icao24File::Parse`. That function is being rewritten. Its hand-written byte loop, which copied up to `kKeptLength` bytes per field into `pool_` and then filled `byAddress_` and `byRegistration_`, becomes a loop over the shared `platform::CsvReader`, which hands back a vector of field views for each line. Per-line overhead could differ, so I want a number before and after. I build the input once, outside the timed loop, from a `std::mt19937_64` seeded with 11, so runs stay comparable. Lines are added until the text reaches 30u << 20 bytes. Each address is a random 24-bit value, so the stable sorts behind both indexes work on unordered input rather than an easy presorted case. Lines end in CR LF because this parser keeps the CR as text of the last field. About one line in four carries a description with CP932 lead bytes, which exercises the length cut with multibyte data even though this file cuts by byte count.

The benchmark reuses one `Icao24File`, which is fine because `Parse` clears its entries and indexes first. It reports bytes processed so the result reads as throughput, in milliseconds like the decode benchmark. I need `<cstdio>` for `snprintf` and `hfdl/registration.h` for `Icao24File`. `<random>` and `<string>` probably arrive through the harness header, but that still needs a check.